Opening a damaged Paradox table can hang the program or make it read far past the end of the file. A file whose data blocks link back to themselves, or point outside the file, or whose header claims more blocks than the file holds, sends pxlib into an endless walk or a bad read. Encrypted tables also cannot be read without their password. Such tables should be refused cleanly, with an error that names the file. When a folder is listed, they should be left out while sound tables beside them still appear.

Today `isParadoxFile` reads the first 128 bytes and asks `looksLikeParadox` whether the header is plausible for the file's size, and that is all. Anything that passes goes to pxlib. pxlib follows the chain of data blocks from the header's first-block field through each block's next link, and it does not check for a loop or for a link that leaves the file. A single bad link is enough to hang the reader or send it reading past the file. I cannot fix pxlib itself, so the file has to be judged before pxlib ever sees it.

I will do that walk myself in a new `blockChainIsSound`. It works out the block size from the header and how many whole blocks fit after the header. It rejects a header whose block count is larger than that. It then follows the links from the first block until a link of 0, and fails on any block number past the last, on a block visited twice (a `seen` list indexed from 1), or on a seek or a two-byte read that falls short. Encrypted tables are refused in `isParadoxFile` before the walk, by checking the header's encryption marker. Version 3 and later versions keep that marker in different places. Because every path already funnels through `isParadoxFile`, both reading and folder listing probably pick this up unchanged. I still need to confirm that `looksLikeParadox` rules out a zero block size before the division.

The test writes a sound fixture, reads its header size to find the first block, and patches copies into five cases. One block links to itself, one links past the end, one has a first block past the end, one claims more blocks than the file holds, and one sets the encryption marker. For each case, `readSourceTable` must fail with an error naming the file, and `sourceTables` on the sound table must still list only it.